UTF-8 is checked and encoded in several places, and they disagree. The help-text code has its own strict validator and encoder. Another module has a laxer validator that lets overlong three-byte forms and surrogates through. The code page 1250 converter accepts overlong sequences, so "\xC0\xAF" comes out as '/'. It also has an encoder with no four-byte case. As a result, the same bytes count as valid in one place and malformed in another. I want a single strict reading of UTF-8 everywhere. Overlong forms, surrogates and values past U+10FFFF should be rejected, and each broken sequence should become one '?'.

In this file, `ValidUtf8` walks the string and rejects a bad lead byte, a truncated tail, a non-continuation byte, overlong forms, surrogates and anything above 0x10FFFF. `AppendUtf8` encodes up to four bytes and turns 0, surrogates and out-of-range values into U+FFFD. `DecodeEntities` uses the encoder for numeric references, and `HelpTextToUtf8` uses the validator to decide whether to fall back to `Cp1250ToUtf8`. The logic is sound, but it is a private copy. The cp1250 module already has a strict `Utf8Sequence` in an anonymous namespace, yet its `Utf8ToCp1250` does its own looser decode and never checks for overlong forms. Its `AppendUtf8` stops at three bytes. A third file carries another `ValidUtf8` that only bounds lead bytes and never looks at code point values.

Rather than patch each copy, I'll make the cp1250 module the one place that reads and writes UTF-8. That fits its header, which says conversion to and from Unicode happens there and nowhere else. I'll declare `Utf8Sequence`, `ValidUtf8` and a four-byte `AppendUtf8` in the header, with lead-length detection factored out. `Utf8ToCp1250` will then decode through `Utf8Sequence`. Then I'll delete the local copies here and in the process-running file, and call the `platform::` versions instead. That file and any other callers probably need the include, and each should get a look to confirm it wants the stricter check.

One behaviour does not carry over. The shared encoder is documented to map only surrogates and values past U+10FFFF to U+FFFD, not zero. Replacing a reference to U+0000 is an HTML entity rule, not a property of UTF-8, so I'll keep it at the `DecodeEntities` call site with a comment. For `HelpTextToUtf8`, the shared validator should reject the same inputs as the local one, so help text should decide the same way. That is worth confirming once the shared `ValidUtf8` exists.

In the converter, a broken sequence must become exactly one '?'. That means consuming the lead byte plus the continuation bytes that follow it, up to the length the lead byte announces. Otherwise an overlong form would emit several question marks. A byte that starts no sequence, such as 0xFF, stays a single '?' followed by whatever comes next. The tests should pin the overlong '/' ("\xC0\xAF") and the overlong NUL ("\xE0\x80\x80") each collapsing to one '?', next to the existing cases for cut sequences and bad lead bytes.